An MTEXT label that holds a literal backslash followed by text like "U+0041" (for example "line 1", a line break, then x\U+0041y) does not survive a save. It comes back with "A" in place of the backslash sequence, and a second save has the same problem. Such labels should read back exactly as written.

Today mtextLine escapes braces and doubles a backslash only when the next character is one of the format-code characters in its list. 'U' is not in that list, so a literal "\U+0041" is written as it stands, and the reader decodes it as a unicode escape. The unedited-MTEXT path has the same gap. When the shown text still equals the label, it writes was->raw as it is. That raw text probably already has its escapes decoded, so a backslash that came from "\U+005C" is written bare and turns into an escape on the next save.

I don't want to add 'U' to the doubling list. Other programs may not read a doubled backslash before U the same way. I'd rather write such a backslash as "\U+005C", the escape the reader already decodes. I'll do this only where unicodeEscape says a well-formed escape starts, so "C:\Users" and other plain backslashes stay untouched. For the raw path I'll add a small literalEscapes pass that returns the string unchanged when it contains no "\U+". The test adds a label with a line break, so it is written as MTEXT, together with "\U+0041". It should pin that this label round-trips through both saves.